When saving the watch list fails, from the main window's save or the list editor's OK, the operator sees only "保存に失敗しました！" with nothing else to go on. The error should also name the file and give the system's reason for the failure, so the operator can fix it.

Right now both the main window's SaveListCommand and ListEditor::pbOKClick show the bare ShownWatchListText(SaveFailedText) in a critical box. SaveList returns only a bool, so the cause of the failure is lost. The cheapest way to get the cause back is errno. I'll clear errno just before SaveList and read it right after. Then I'll build the text in one shared helper next to SaveFailedText: the translated sentence, a blank line, the path, and then ": " with strerror only when errno is nonzero. That keeps both callers identical. Decoding with fromLocal8Bit should keep the reason in the console's language. The main window's save presumably needs the same errno clearing, which I still have to check.

For the tests, the main-window test can pin the exact text, because its failure comes from a missing directory: the path, then ": No such file or directory". The editor test's failure reason may vary by system. There I'll only assert the prefix with the file and ": ", plus some nonempty reason after it. Icon and title stay the same.